The RewrittenTextAlwaysReadsBack test checks the rewritten formula by tokenizing it by hand. It searches for a Reference token and compares its qualifier and body. This repeats reference-inspection logic that other tests already have. The test should assert only that the rewritten text reads back as a reference to exactly the expected sheet, and it should say so directly.

Right now, for each sheet name and for both "Data!B2" and "SUM(Data:Sheet5!B2)", the test calls TokenizeFormula on result.text. It asserts the tokenize succeeded, uses find_if to locate the first Reference token, and checks that qualifier.firstSheet equals the name and that the body is "B2". That is about eight lines of token plumbing to express "the sheet came back intact". It is also stricter in some ways and looser in others. It looks only at the first reference, and it ignores lastSheet for the range form.

I'd replace the tokenizing with FindReferences(result.text).sheets and compare it against a one-element vector holding name. That checks that every referenced sheet, not just the first, reads back as the quoted name. I think the rewrite collapses the range to one sheet here, but that needs a look. I'm dropping the "B2" body check. It is not what this test is about. Keep the streamed result.text on failure so odd quoting is visible.